The playing time the transport reports and the butterfly's beat-following both come from a clock owned by the animation. That means the transport cannot keep time without an animation, so a player without a picture needs a flag and a separate path. The timing logic is also spread between the animation and the transport, including holding for a lost output and staying within the music handed to the output. The transport should own the playing time itself. The animation should only read the elapsed time it is given, and should behave the same as before.

Right now TransportCommands holds a reference to the Animation and a `flies_` flag. RestartFlight calls either `animation_.RestartFlight(tick)` or `RestartClock`. PositionMs reads `animation_.clock().ElapsedAt`, and pausing goes through `animation_.TogglePause`. The lost-output hold, the `heldForOutput_` / `pendingWhenHeld_` / `backSince_` state, HandedMs and SoundStoppedAtMs all sit in the transport but drive the animation's clock. Animation::Tick updates that clock itself through Listen. I'm moving all of it into a clock the transport owns. TransportCommands gets constructed from the engine and host only. It starts the run clock and asks the host to start the flight through RunStarted, and it exposes `clock()`, so the dialog no longer passes `*animation_` or `true`.

In MainDialog::Tick, I take one `now` and pass `commands_->clock().time().elapsedMs` to Animation::Tick. Animation::Tick then feeds that straight to FindBeat. The loop choice keeps using `tickCount % 60`. The timer interval now comes from PlaybackClock::kTickMs instead of Animation::tickInterval. The host still needs a RunStarted that calls `animation_->RestartFlight()`, and I should check that FindBeat still gets tickInterval. Tests should pin a few things. Position stays bounded by handed frames and song length. The hold starts and releases when the output is lost and comes back. Elapsed time leaves pauses out, so a beat seen after a pause lines up with the old clock. Seeking moves the clock to the run start.